The routine that encodes a single code point as UTF-8 exists twice: once privately in the platform text/path helpers and once privately in the locale conversion code that handles code-page output. The two copies are identical today, but they can drift apart, and any fix to one would have to be made by hand in the other. The platform layer should offer a single shared way to append one code point's UTF-8 bytes to a string. The locale encoder should use it instead of its own copy, and its output should stay byte-for-byte the same.

In the platform source, `appendUtf8` sits in an anonymous namespace next to `defaultRoot`, and `toUtf8` uses it to turn UTF-16 into UTF-8. The locale file has its own file-local `appendUtf8` with the same branches. Its `Encoder::encode` calls that copy on the `kUtf8` path, passing either the code point or `kReplacement` when the surrogate is unpaired and `explicitUtf8` allows it. The two bodies are the same: one byte below 0x80, two below 0x800, three below 0x10000, otherwise four. So the duplication is the only problem, not any difference in behaviour.

Hiding the helper in a detail header, or letting the locale code call `toUtf8` on a one-character buffer, would also remove the copy. But `toUtf8` takes UTF-16, so code points above the BMP would have to be split into surrogates again, and an unpaired surrogate would not pass straight through. Exposing the single-code-point encoder directly is simpler. I move `appendUtf8` out of the anonymous namespace into `platform`, next to the `toUtf8` overloads, and declare it in the text header with a short comment. In the locale file I delete the local copy and call `platform::appendUtf8`. It already includes `platform/text.h`; the other include it gains is `platform/device.h`, which I should check is really needed. While I'm in the file I also split a few one-line bodies (`toUtf8(const std::u16string&)`, the length loop, the slash-stripping loop in `hostPath`) onto separate lines to match the local style. This does not change what they do.

On edge cases, the function does no range checking. Input above 0x10FFFF, and surrogate values themselves, are still encoded in the same pattern as before. The locale caller already swaps in `kReplacement` for unpaired surrogates when that is permitted, so its behaviour stays as it is. Now that the function is a public symbol, a later caller could pass invalid input, but I'm not changing the semantics here.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high plane code point. It should also check that the UTF-8 code-page encoding in the locale path gives the same bytes as before, including the replacement case for an unpaired surrogate.